When a user settings file is loaded, the refusal check keeps its own hand-written list of every key and the range it may hold. That list sits apart from the table that actually reads the file into the meter's settings, so the two can drift: a key can be read without being checked, or checked against a range its field does not take. Each key's allowed values should be defined once, next to the key itself. Loading should keep refusing out-of-range values with the same messages, so nothing a field cannot hold reaches the meter.

Today `settingsFileRefusal` calls `settingsFileKeys()`, which builds a vector of section, key and `TNumberRange` triples. Enumerations get whole-number spans, bytes and words get their widths, fixed width and hysteresis get the frame's whole-number limits, calibration scale and density must be above zero, and the rest are reals within ±1e9. It first checks that the file holds any of those sections or `[PULSEINPUT]`. Then it counts missing keys and remembers the first one, and returns a message naming the key, its trimmed text and `NumberRangeHint` for the first value that `ReadNumberField` rejects. After that, a second loop checks the optional `[PULSEINPUT]` Rate/KFactor 0–19 and `[ADVANCED]` Param0–5 X/Y points as reals. Missing points in that loop are not counted.

The trouble is that all of this restates the record map that already reads the file: the same section and key names, in the same order, with pins 1 to 3 expanded by hand. The Units and Rate limits are even derived differently, from the size of `TMeterLink::units` and `rates` at run time. Any row added to the map has to be remembered here too, and nothing enforces that.

The map's rows can carry a range of their own through `.Within(...)`. Each row in the table gets the range this file used to hold, with Units and Rate bounded by `UnitTypeCount - 1` and `RatePerCount - 1`. The map then gains a `Check` that walks its entries, skips write-only rows, and reports whether any section exists, how many keys are missing, the first missing entry, and the first refused entry along with its text. Here I only turn that result into the existing strings: "it holds no user settings", `[section] key = text: hint` using `refused->Row.Range`, and the `missing`/`firstMissing` out-parameters. I prefer this to keeping a list here and merely cross-checking it against the map. A cross-check would still leave two copies to maintain. With the range on the row, `Add` can also reject impossible ranges when the table is built: a range on a text key, a non-whole range on an integer key, or an empty range.

There are edge cases I need to keep. The old code only set `missing` after the section test passed, and the new code should do the same. I still need to confirm in `Check` how the pulse-input and Param points are treated. Before, they were range-checked only when present and never counted as missing. If those rows now count toward `Missing`, the missing-keys prompt would change for older files, so that deserves a look. Param values are coded on the way in through `PairCode`, so their range has to apply to the text as written, not to the stored code. The order of refusal also matters: the first refused entry in map order should be the one reported.

Besides the map and this caller, the header for the user-settings map has to be included here. `settingsFileKeys` and `TFileKey` go away entirely. The tests that relied on the old messages should still pass unchanged.

A test should run through a sample of keys across sections: SYSTEM Option, DISPLAY Units and Rate, LCD ViewingFilter, PIN2/PIN3 byte fields, RELAY Hysteresis (−90 to 90), SignalPositionOffset (−128 to 127), MedianFilterSize, Scale (above 0), LowEndpoint, KFactor_19 and Param5_Y. For each, the value at either end should load into its field, and a value just outside should be refused with the key and the exact hint named, leaving the settings untouched.